The report engine's classes and headers still use cryptic legacy names such as TVnRBase, TVnRLayer, TVnAlign and vnbase.h. They are hard to read and search for. The engine's types and headers should get plain, descriptive names. Every caller, including the Qt canvas helpers, tests and benchmarks, should keep building and behave exactly as before.

The QPainter canvas file includes "report/vnbase.h" and takes the page object as TVnRBase in newPreviewImage and renderPreviewPage. The first builds a white image sized to page.Width() and page.Height() at the screen resolution. The second paints the next preview page into it. The engine's page class is being renamed to ReportPage, with its header moved to reportpage.h, its base container to ReportContainer, and layers and alignment to ReportLayer and ReportAlign. So this file has to follow: switch the include and the two parameter types. The bodies don't change.

I am doing a straight rename, not adding typedef aliases for the old names. Aliases would keep both spellings alive and defeat the point. The header's forward declaration and its comment on renderPreviewPage have to change too, along with the CLI print test, the preview dialog, the Qt tests and the benchmark. Error message strings that still mention TVnRBase I'll leave as they are, since users may see that text. The existing preview and PDF tests should pass unchanged, which shows the behaviour is the same.